Which characters count as blanks between values is defined in two places: once in the scanner (space, tab, carriage return) and again, spelled out inline, in the fast path that reads a plain number from a line. If one spelling changes, the general scanner and the usual-number path can quietly disagree about where a value starts or ends. We want a single shared definition.

Today this file has a local `is_blank` that accepts space, tab and carriage return. It decides whether the second part of a value ends cleanly in `second_part_length`, together with a closing parenthesis or end of text. It also drives the skipping inside `ItemScanner::skip_blanks_and_line_ends`. Separately, `scan_usual_number` in the header repeats the same three comparisons inline. The sets match now only by coincidence. I'll move the predicate into the header as `is_value_blank`, with a comment saying what it skips, and have `scan_usual_number` use it.

In this file I drop the local `is_blank` and call the shared one at both sites. I'm not keeping a local alias, because that would just bring the duplication back. The character set stays the same, so behaviour should be unchanged. I still need to check that nothing else in the file uses `is_blank`, and that this file includes the header. Tests should pin down that a tab or carriage return ends a second part just as a space does, that blank-only lines are skipped until input runs out, and that leading tabs and CRs before a plain number are accepted.